The upload exchange on the server is one long function that authorizes the request, reads the symmetric key, hash, size and data blocks, checks the file and sends the receipt, with the refusal state kept in local variables. It is hard to follow and change. Split it into readable steps while keeping the protocol's behaviour exactly as it is.

Today runUpload does everything inline. It parses the request, checks the operator and password, and checks the file type against the tiposEnvio codes, calling deny on failure. It then sends CMD_ACEITO and the key modulus and exponent. After that it tracks a local refusal string while reading messages, because from the symmetric key on a refusal can only reach the operator as the reply to the end of data. That state lives in many locals, which makes the function long and hard to change. I will gather the request, key, refusal, hash text and kind, announced size and optional UploadDecoder into one private struct, Session::Upload. The struct is non-copyable and wipes the key with explicit_bzero on destruction. Each step becomes a member function taking it by reference.

Each receive step returns false when the client is out of sequence, and the connection then ends. runUpload chains the steps and only reaches checkReceivedFile if all of them succeed. On a refusal it resets the decoder before deny, so the partial file is gone before the client hears why. The header needs forward declarations for UploadRecord and platform::LocalDateTime, plus <optional>, so that storeUpload can take the time and return an optional record. Tests should pin down that the message order, the deny texts and the refusal-at-end-of-data behaviour are unchanged, and that an out-of-order message ends the session.